The Misc module carries its own fatal report (a "Fatal" message box, then exit), while the other fatal implementations each format the message themselves. Each program should link exactly one fatal report, chosen per program, with the message text formatted the same way everywhere.

Today Misc defines fatal itself. It formats into its own 512-byte fatalText through formatTextArgs, with "(null)" as the null text. It then writes "FATAL: " and the text to the debugger, shows a "Fatal" message box, posts a quit message and calls ExitProcess with kFatalExitCode. The stderr version and the fuzz version repeat that formatting, each with its own 512-byte buffer. Fatal.h now says every Windows program and test links fatal_report for the box, so a copy inside Misc has no place. I take fatal out of Misc rather than guarding it with conditionals, so the choice of report stays at link time.

The formatting moves to one helper, formatFatalText, which returns a static buffer. The stderr and fuzz versions call it. Misc.h still includes Fatal.h, so existing callers do not change. The fuzz version keeps the returned pointer; that is probably fine, because the buffer is static. I still need to check the Windows build: it must link fatal_report, or fatal goes undefined. Misc's va_list includes may now be unused in places. A test should check that fatal text over 512 bytes is truncated, that a null argument prints "(null)", and that the Windows report still exits with kFatalExitCode.